When a setting in one of our INI files should be a whole number but holds text, or a number too large, the program silently falls back to the default. Nobody can tell that the file was wrong, or where. We want such a value to still give the default, but also to leave a message in the alert log that names the file and the line number of the bad value. Line numbers must match what an editor shows, whether the file ends its lines with CRLF, LF or a lone CR.

Right now `TIniFile::Parse` strips a UTF-8 BOM and then cuts the text at each `\r` or `\n`, passing each piece to `ParseLine`. It then drops one character. A CRLF pair therefore yields a real line plus an empty one. That never mattered because `ParseLine` ignores empty lines. Once I record line numbers, though, every CRLF file would report roughly double the true line. So I need to count lines while parsing and treat `\r\n` as a single line end. A lone `\r` or `\n` should still end a line, and comments and blank lines must still count. I increment the counter before each `ParseLine` call, starting at 1, so the BOM has no effect on it.

Each `Entry` keeps the number of the line it came from, and I'll add a query that returns it for a section and key, with 0 meaning the key is missing. I'm deliberately building it on `FindEntry`, the same lookup the read functions probably use. That way, if a key appears more than once, the line reported should be the one whose value was actually read. Re-scanning the file text for the key would risk disagreeing on duplicates and on case. The header also needs the new `ParseLine` signature and the field in `Entry`.

In `TQuorvelIni` the consumer is a helper. It returns the default for a missing key, parses the trimmed value, and on failure writes an alert naming the file, line, value, key, section and the int range. Tests should pin line numbers for LF, CRLF, lone-CR and BOM files with comments and blank lines in between, plus 0 for a missing key.